The test ASIO host names its callbacks member `callbacks_table_`, which does not match the camelCase-with-trailing-underscore style of the neighbouring members such as `requestEvent_`, `comStarted_` and `bufferSize_`. The naming should be consistent so the class reads uniformly and is easier to maintain.

`TestAsioHost` holds an `ASIOCallbacks` struct that its constructor fills with the four static handlers: `onBufferSwitch`, `onSampleRateDidChange`, `onAsioMessage` and `onBufferSwitchTimeInfo`. `createAndStart` passes its address to `driver_->createBuffers`. Every other member uses camelCase with a trailing underscore, so the snake_case `callbacks_table_` stands out. I'll rename it to `asioCallbacks_`, which names what it holds rather than calling it a table. This is a purely mechanical rename with no change in behaviour.

The declaration in the header and both uses in the source file have to change together, or the build fails. I should search the project for any other reference to the old name. I'll also tidy an e2e test source that includes `support/engine_probe.h` without, I believe, needing it; I should confirm the file still compiles once the include is gone. No new test is needed. The existing end-to-end tests that go through `createAndStart` and the buffer-switch callbacks should pass exactly as before.